Every device group currently goes to the device's application manager, whatever processor, OS version or connection the device has. Only the groups whose device build fits the connected device should be passed. If none fits, or no device is connected, the user should be told that nothing was installed on the device, so they do not think the device install succeeded.

Today WriteIniFiles records, for each INI file, whether its group applies, by calling context_.buildApplies at the moment the file is written. AppManagerCommandLine then only reads that stored flag. So the device check happens early, before the files are done, and a device attached afterwards does not count. The run also probably never supplies buildApplies, which means every build passes. I will keep each group's build name in iniBuilds_ instead of iniApplies_, and ask buildApplies inside AppManagerCommandLine, at the point the manager is invoked. An empty build, or no callback at all, still counts as fitting. Each skipped group gets a trace line. If groups were skipped and the command line ends up empty, a warning message box says nothing was installed on the device.

The comment on buildApplies needs updating. The session needs a deviceBuildFits callback that is set alongside the device link and passed through to the engine; that wiring still needs a look. A test should build two groups, one ARM and one MIPS, and check which INI files reach the manager on a StrongARM device, a MIPS device, an ARM device with too old an OS, an SH3 device, and an unplugged device.